A Device that sits on a receiver slot always fails when asked for its pairing records or its BLE Pro pairing info, even though the receiver holds them. Slot-backed devices should return the receiver's records. The first record read should stay with the slot, removal should still be reported, and read failures should come through unchanged.

Today IReceiverSlot only covers set_configured_async and shutdown_async. Device::pairing_info fails outright with DevioExceptionWrongType, and the comment says receiver slots arrive with the receiver layer. Since only the slot knows its receiver and its index, I want the slot to answer these reads itself. I'll add two pure virtuals, pairing_info returning future<PairingInfo> and ble_pro_pairing_info returning future<BleProPairing::Info>, and include their headers. Device then casts its hardware device to IReceiverSlot and runs the read as a job. A device that is not a slot still fails immediately with WrongType and starts no job. The job holds the slot, so the slot stays alive until the read has run.

The contract belongs in the interface comment. The first record obtained is cached and answers every later call. DeviceRemoved is raised once the receiver is gone, and a failed register read passes through as is. Every implementer has to add both methods, and that probably includes the simulated receiver's slots. Tests should pin down that a repeat call returns the cached record, that a receiver going away gives DeviceRemoved, that a failure is passed through as is, and that a non-slot device gets WrongType.